Computing the irradiance at the sensor depth still runs the full downwelling chain a second time when that depth is the surface itself, which only repeats work. The fluorescence sum also guards every divisor, even when no divisor can come near zero. Both paths should get cheaper without changing a single bit of any result. That includes odd inputs such as attenuation that is negative, zero, or cancels the Kd of the channel below it. Tests must pin this down so that later speed work cannot quietly shift the numbers.

Today calc_Ed0(d) copies Ed into Ed0, sets z.fw to d and calls calc_downwelling again. At d = 0 that second run should reproduce what is already in the records. Skipping it when d is exactly +0.0 is only sound if the chain reads nothing it writes before writing it, and if every depth factor at zero is exactly 1. Otherwise exp(-K·0) and similar terms could drift. So the depth attenuation is made to return exactly 1 when its exponent is zero. The Rayleigh powers may also need care so that a skipped run does not leave them inconsistent; that probably explains the move to a pointer that selects the memo or the scratch copy. I still need to look at which other callers depend on that.

The test I want runs calc_Ed0(0) for both flag_use_R settings and snapshots every record the chain touches: Ed0, Ed, Edd, Eds, Edsr, Edsa, r_d, Kd, Kdd, Kds, R and Rrsf. It then sets flag_above false and z.fw to 0, runs calc_downwelling itself, and demands bitwise equality. Ed0 is checked against the fresh Ed, and every other record against its snapshot. That compares the shortcut with exactly what the old code would have done. The test file needs the atmosphere and iop headers for this.

For fluorescence, the loop goes unguarded only when every emission divisor factor and every kLu is at least 0, K is at least 0, and f_min·(K + kLu_min) reaches tiny_value. The existing pair-sum test should therefore reach the guarded fallback through the awkward cases. One case makes kLuW the negative of Kd one channel below, so divisors become zero. The other zeroes kLuW, so kLu_min is 0 and the bound rests on K alone. Bit-identical results against Lf_of_pairs in both cases show that the guard is chosen correctly.